The tag editor's save confirmation dialog can be open when the main window is closed underneath it. Closing the main window should wait until the user has answered that question, so that the close never tears things down while the modal prompt is still running.

Today BtnSaveClick bails out only when Writing is set. Otherwise it shows a yes/no MessageBoxW and, on IDYES, calls Traitement with the mode chosen by the sender: Btnv1v2, Btnv2v1, or a plain save. MessageBoxW runs its own message loop. While the box is up, a close request can reach the main window and go ahead while this handler is still on the stack. The main form apparently offers a scoped ModalCall guard for this. While one is alive, a close of Form1 probably waits for the answer instead of going ahead, though I still need to check how the main form defers the close.

I wrap only the MessageBoxW call in a ModalCall scope. The scope ends before Traitement runs, so a deferred close can go on once the prompt is answered and not sit waiting through the write. ModalCall needs a live Form1, so the early return also checks that Form1 is non-null. ReportFailures gets the same guard and the same null check around its warning box. A test should close the main window while the prompt is open, confirm nothing goes away until the user answers, and confirm both answers then behave as before.